The status view turns the load, bypass and inverter paths dark as soon as the UPS reports a pending shutdown, though the output is still feeding the load until the shutdown actually takes effect. The diagram should follow the measured output, the same way the header decides "output off", so the two never disagree and a pending shutdown still shows power.

Right now bypassLive, inverterLive and loadLive all test d->state.shutdownActive, the status bit 6 flag. That bit only means a shutdown is scheduled, not that the output has dropped. loadLive also makes its own voltage check against outputOffVolts. So the flow diagram goes dark early and uses a rule of its own rather than the header's. The private side already has an outputOff() helper that makes the header's "output off" decision from the measured output. Rather than bolt a second threshold onto these three methods, I route all three through d->outputOff(). The diagram and the header then share one definition.

With that, loadLive reduces to online, not outputOff, and an output voltage being present at all. A missing reading should still count as no load. I need to confirm that outputOff() really tests the measured voltage and does not itself look at shutdownActive. I also keep the comments clear that a pending shutdown still powers the load.

A test should set status bit 6 with a normal output voltage and expect loadLive and inverterLive to stay true. With the output measured at or below the off level, it should expect them false. It should also cover bypass with a pending shutdown.